When a start-up or an import shows a "Reticle Files Kept" box, the files or notes behind it are cleaned up as soon as the box is shown. If the box never reached anyone, because a logout or closed terminal ended the program while it was up, nothing remains to say it later, and the user never learns where their old reticle files went. The projectile database already keeps its reasons on disk until its message is answered. Reticle messages should follow the same rule: each one should be said again at the next start until it has actually been answered.

Right now SayChangeKept shows the box for files a cut-short change kept under the name aside, then removes the change's ReticleKeptNote unconditionally. SayNotedKeptPicture does the same with an import's note about a lone picture. FinishInterruptedReticleWork then removes an old, un-noted working folder right after saying its kept picture. KeepLonePictureAside in the other file renames the picture and says it with no note at all. In every case, once the box has appeared, the disk holds nothing that would make a later start say it again. That is wrong when an end asked by a signal closed the box before anyone saw it.

The projectile database code already handles this with its own Answered() check on ProjectileDbSaidToNobody. I want one shared query instead: MessageAnswered() next to ShowMessageBox, backed by a hook that the shell sets. The projectile code then switches to it, and the reticle code uses it too. If I copied the projectile-specific check, I would end up with two notions of "reached nobody" that could drift apart.

SayChangeKept should return whether it may clean up. It only counts as having said something when it actually showed a box, that is, when the pair, the picture or the lone text is present. If it said something and the box was not answered, the note stays and it returns false. If nothing needed saying, the note still goes. PutFilesBack returns that result instead of a flat true, so the change folder survives and the next start says the box again. SayNotedKeptPicture likewise returns false and keeps its note when its box went unanswered. In FinishInterruptedReticleWork I record that as "unsaid" and skip removing an old, un-noted folder in that case. That path then falls into the next branch, which calls FinishChange on the folder, so I still need to check that FinishChange leaves a folder with no change note alone.

For the import's lone picture, renaming first and saying afterwards cannot survive a kill: the picture has moved and nothing records it. So KeepPictureAside makes its own working folder, writes the note through NoteKeptPicture, and only then renames the picture. If FileSteps.stopped, it returns at once and leaves the folder for the next start. If the rename succeeded but the box went unanswered, it only releases the folder, so the note stays. Otherwise it removes the note before removing the folder. That way, a folder that for some reason cannot be deleted says nothing more later. KeepLonePictureAside reduces to picking the free name and calling this.

The refused-archive path has the same flaw, because it renames before saying. I want to split the name choice from the rename: a new function finds the first free ".refused" to ".refused-9" name without renaming anything. The rename happens only after the box was answered. If the box reached nobody, the archive keeps its name and the next rebuild says it again. If the box was answered but the rename fails, we fall through to the once-per-run "could not be renamed" message.

The test fixture needs a way to simulate an end asked at a box of a given title. From that box onward, MessageAnswered reports false. SetUp resets this, and TearDown clears both hooks. The tests should pin down several things. With an end at "Reticle Files Kept", the note and folder stay and the next start shows the box again. Once the box is answered, the note and folder go and nothing is said a third time. A refused archive keeps its name while its box reaches nobody, and is renamed and left quiet once answered.